Two control tests, the spin box paste test and the combo box pasted-entry test, skip quietly when the clipboard does not keep the text they set. A broken or missing clipboard then goes unnoticed and the paste behaviour is never checked. They should fail loudly instead.

Today spinTypingTakesOnlyNumberCharactersPastingAnything and comboNoEntryIsKeptOnEnterAndFocusLoss each set text on QGuiApplication::clipboard(), read it back, and call QSKIP when the read-back differs. A skip reports as a pass in most summaries. So on a setup where the clipboard does not work, the paste checks that follow ("1-+.2x y" in the spin box, the "jpg" entry in the combo) never run and nobody hears about it. These tests are there to pin down paste behaviour, so a missing clipboard is a broken test environment, not an excuse to skip.

I'm replacing each check-and-skip with a QCOMPARE of the clipboard text against the expected QStringLiteral, plus a short comment that pasting needs a clipboard. The failure message will then show what the clipboard actually returned. Nothing else in the two tests changes. If some CI platform really has no clipboard, it will now fail, and the fix belongs in that environment's setup, not in the test.